Three operator rights checks each repeat the same code to read the operator's row: operadorEhSuperUser, operadorPodeGerirUtilizadores and operadorPodePermissao. Each prepares the query, binds the id, runs it, reports a failed run, and treats a missing row as a refusal unless the read itself failed. Only one copy carries a comment explaining that rule, and the copies can drift apart. I want that lookup to live in one place, so every rights check behaves the same way. An unknown operator must be refused silently, and only a failed read may report an error.

Today each of the three checks opens a QSqlQuery on m_db, prepares a select on utilizadores by id, binds the operator id and executes it. If execution fails, it copies FalhaSqlite::texto of the last error into both erro and m_ultimoErro and returns false. If there is no row, it calls leituraAteAoFim so that a failed read fills erro, and returns false. Only then does each one look at its own columns: super_user, then gestor_pos and super_user, then papel and super_user. The only real difference between them is the SQL text and how the columns are read.

I want a member function that takes the caller's query by reference, the SQL, the id and erro. It does the prepare, bind, exec and next steps, and returns false for an unknown operator or a failed read. Because the query is passed in by reference, it stays positioned on the row, so each caller keeps reading q.value(0) and q.value(1) as it does now. Returning the values in a struct or list would mean every caller changes how it reads results for no gain. Taking a callback for the column logic would hide simple boolean expressions behind indirection. The helper also has to be declared in the class, next to leituraAteAoFim.

The guards stay with the callers. erro.clear() and the operadorId < 1 early return remain ahead of the lookup, and the helper neither clears erro nor checks the id. I need to keep that order: erro is cleared first, so a refused unknown operator still leaves it empty. A failed exec must still set m_ultimoErro as well as erro. The super_user short-circuit in operadorPodePermissao and the papel handling after it do not change. The comment on the helper should state the rule that the one inline comment used to carry.

Tests should pin down each outcome for all three checks. An unknown id returns false with an empty erro. An id below 1 returns false without touching the database. A super user passes every check. A gestor_pos operator passes operadorPodeGerirUtilizadores but not operadorEhSuperUser. A query that fails to run returns false with erro filled and equal to ultimoErro. Those are probably best checked against a database that has been closed or whose table has been altered.